When saving the log, the file's format follows whichever filter is selected in the save dialog, not the name the user types. So "log.csv" typed while the text filter is active comes out as plain text inside a .csv file. The file name's suffix (.csv, .txt/.log, .pcapng) should decide the format, matched without regard to case. Only a name with no recognised suffix should fall back to the chosen filter.

Today LogInstrument::AskAndSave takes the path and the format from dialogs_.chooseSaveFile and uses that format as is. A typed suffix that disagrees with the filter is ignored, and the user gets a file whose contents don't match its name. I want a small pure helper that takes the path as a std::string plus the chosen format and returns the format to write. AskAndSave calls it right after the empty-path check, passing QFile::encodeName(path). Keeping it out of the Qt dialog code means I can unit-test it with plain strings. Mapping filters to suffixes inside the dialog would not help, because what the user typed is what counts.

The edge cases need care. Matching must ignore case, so "LOG.CSV" counts. Only the last path component counts, so "/home/a.csv/log" is not CSV. A leading dot is a hidden file, not a suffix, so ".csv" keeps the filter. Unknown suffixes like ".backup" keep the filter, while a bare name with no directory still follows its suffix. ".txt" and ".log" both mean text, and ".pcapng" means capture. The unit test should check this whole table. A window-level test should also save under mismatched filters and check the bytes: the BOM-prefixed CSV header for log.csv and for a suffix-less name under the CSV filter, and the tab-separated text line for log.txt, with no messages shown.